Reading an OES status file is slower and allocates more than it needs to. For every OperatorStatus section, the reader builds and fills a full operator record, even when the operator is not configured or has already been reported by an earlier section. Those records are then thrown away during matching. The results must not change: configured operators get the data from the first section that reports them, and everything else is ignored. The work should scale with the configured operators and skip sections that cannot matter.

Right now readStatusText walks the numbered OperatorStatus sections. For each one it constructs a Pbu from the section's Operator value and reads Status, WarningLevel and, depending on state, Capability and Work into it. It then records the operator number's first index in firstReported and moves the Pbu into reported. Only afterwards does it loop over the configured pbus, look each operator number up and copy fields from the match. Every record built for an unconfigured operator, or for a repeated section of the same operator, is wasted work.

I plan to seed firstReported with every configured operator number mapped to SIZE_MAX, which means "not reported yet". In the section loop, I look up the Operator value first and skip the section when it is absent from the map or already has an index. Otherwise I store reported.size() as the index and construct the Pbu in place with emplace_back, using the map's key as the operator number. I prefer this to filtering in the matching loop because it avoids the section reads themselves, not just the copies. Since every configured number is now in the map, the final lookup always finds an entry, and the skip condition becomes a check for SIZE_MAX instead of end(). I need <cstdint> for SIZE_MAX. Duplicate configured numbers collapse into one map entry through try_emplace, so each of them still finds the same record.

A test should show that the first reporting section wins over later duplicates, and that unconfigured operators leave no trace. It should also cover a configured operator with no section, which stays untouched, and two configured entries sharing an operator number, which both receive the data.